The plot window cannot print the graph. Its context menu only offers "Grafiği Kaydet..." and "Panoya Kopyala". Users need a "Yazdır..." entry, and Ctrl+P should work from anywhere in the window, so a plot can go to paper without first being saved to a file.

Today the surface's context menu expected by this window-level test has two entries, save and copy. Ctrl+S already saves from the xScale field, which shows that window shortcuts reach the surface even when focus is elsewhere. Printing goes through the Dialogs abstraction, like saving does. That lets the fake dialogs count print requests and decline them, and no real printer is touched. I'm adding a third menu entry, "Yazdır...", after the two existing ones. I'll also bind Ctrl+P at window scope alongside Ctrl+S, probably wherever that shortcut is registered, which still needs a look.

In this test I extend the expected menu list, which is checked for both the Menu key and Shift+F10. Then, with focus still in xScale, I set printAnswer to false, press Ctrl+P and check that printRequests is 1. Declining keeps the print from writing any output file. The existing check that the surface shows no focus frame stays last, so the print attempt must not move focus onto the surface.